The simulator cannot yet write MP4 recordings that carry GPS the way GoPro, BlackVue and NMEA-subtitle cameras do. The arrangement names GoProGpmf, BlackVueBoxes and NmeaTextTrack are meant to be selectable, but nothing puts their telemetry into the file. I want the simulator to produce such recordings: a GoPro-style telemetry track, a BlackVue-style GPS log and 3gf records in a top-level free box, and NMEA sentences as a subtitle track. Without them, the new parsing of these sources cannot be checked end to end, and neither can playback of files that carry an undecodable data stream beside the picture.

Today writeMediaData handles each arrangement in a switch. Metadata-track arrangements record each sample's file position in layout->metaChunks and write a fixed-size record. GpsBoxTable records positions in gpsBlobs. writeMp4 then builds the video track, the sound tracks and, when hasMetaTrack says so, a metaTrack whose samples are all RecordSize long, plus 2 bytes when metaPrefixed. Nothing handles GoProGpmf, BlackVueBoxes or NmeaTextTrack, so choosing them gives a file with no telemetry in it.

The GPMF and NMEA samples are the real difficulty. Unlike the 312-byte text records, their size changes from second to second, so metaTrack's single-size stsz cannot describe them. I'll add a telemetryTrack builder whose stsz has a sample size of 0 followed by the count and one size per sample. Layout gets a telemetrySizes vector that runs parallel to metaChunks. Each sample gets its own chunk (chunkMap(1)), so the offsets stay the chunk offsets. For GPMF the track uses handler "meta", the name "GoPro MET", a gmhd media header and a "gpmd" sample entry. For text it uses handler "text", "SubtitleHandler", nmhd and a tx3g entry with the data-reference index set to 1, followed by 30 zero bytes. Each sample lasts 1000 units at MovieTimescale. That is meant to be one second, which only holds if that constant is 1000, so I should confirm it. When there are no samples, stts is written as an empty table rather than a one-entry table with a zero count.

I choose a separate builder over widening metaTrack. metaTrack serves the fixed-record kinds, and those parsers probably rely on the uniform size. Both new track kinds share the same shape and differ only in four fields, so one function with a bool is enough. In writeMediaData, GoProGpmf and NmeaTextTrack share a single case that picks gpmfSample or nmeaSample. The sample contents come from the new telemetry writer header.

BlackVue is simpler. Its data lives in a top-level "free" box holding a "gps " box with blackVueLog and a "3gf " box with blackVue3gf. I'll write it straight after borrowed.prefix, before the movie header, so no chunk offsets need adjusting. The parser now looks inside top-level free boxes for exactly this. I still need to check that hasMetaTrack returns false for all three new arrangements, or the GPMF and NMEA files would get a second, bogus fixed-record track pointing at the same offsets. The new track is added after the plain sound track and before the meta-track block, so its nextId stays consistent. It also goes through scaled() like the others, so real-video recordings with a borrowed timescale stay coherent.

Outside this file, the Arrangement enum and its name table gain the three values, the command-line help lists them, and the GpsSourceKind naming covers them along with the sidecar and chosen-track kinds. The parser has to learn to read sample tables, media timescales and free boxes.

Tests should pin down two things. First, a parser round trip: each simulated arrangement is detected as its kind, and each variable-sized sample is found at its offset and read at its recorded length. Second, playback: a real-video recording with a gpmd or text track must play to EndOfMedia with a positive duration and no problem shown, even though GStreamer has no decoder for that stream and reports a format error for it.